The sound_query command's argument table names slots 0 through 19 and 23, but slots 20, 21 and 22 have no names. Anything that reads this table cannot label or expose those values. Those three slots should carry names like every other slot.

Each row in kCommands holds an id, a name, an argument count, and a descriptor string that maps slot indices to names, such as "0:path:s". For sound_query (id 91) the count is 24, so there are slots 0 through 23. The descriptor lists 0–19 and then jumps to 23:out. Slots 20, 21 and 22 have no entry, so whatever consumes the descriptor probably treats them as unnamed or skips them. Their neighbours are rate and the final out slot, which suggests they are the sound's current level, a second level reading, and a decoded amount. I'll name them level, level2 and decoded.

I'll add them as plain entries without a suffix. They are query outputs, not the path argument, so the ":s" marker that path uses doesn't fit. The ":r" marker used elsewhere in the table is left off as well. The argument count stays at 24 because the slots already exist. The only change is that they get names. I still need to check how the descriptor parser handles indices that are missing or out of order, and whether the sound query handler actually fills 20–22 with those values. A test should pin that sound_query resolves names for every index from 0 to 23, and that level, level2 and decoded map to 20, 21 and 22.